Reading a large area file blocks the window while the file is read. A new single-zoom rectangle also starts downloading without any check that its tiles fit in the save folder's free space. The file read should run in the background with a status message. A new rectangle should be checked first, and the user should be asked only when it may not fit.

This header holds the shared UI texts and the helper `EstimateQuestion`. Its comment says the question comes before a new job of a shape or a zoom range. Today `LoadArea` reads the area file on the window's thread and returns false when the file gives no area. I am moving that read into a background task. While the file is read, the status line needs a text of its own, so I am adding a constant next to `kEstimating` in the same style. The earlier status line is kept and shown again when the read ends.

The window will also ask for an estimate for a new rectangle when `MayNotFit` says its tiles could exceed the free space. That is why the comment on `EstimateQuestion` has to name this third case. It is asked then only because the job may not fit, not always as it is for shapes and zoom ranges.

Tests should check three things. Download does nothing while a read is under way. A typed coordinate or a new buffer value supersedes a read in progress. A rectangle that fits starts without a question.